Today the camera server's EM and TV ports read requests and write replies with blocking socket calls. Those calls are bounded only by the socket's own per-call time-outs, if any are set. A client that trickles bytes slowly, or stops reading partway through a chunked EM reply, can hold a serving thread far longer than intended. We want a request, a reply, or each chunk together with its acknowledgement to be bounded by a single overall time limit, however the bytes are spread out in time. That way a stalled or slow peer ends its exchange promptly instead of tying up the server.

The socket class now offers sendAll and receiveAll (plus receiveExactly) that loop over send/recv and retry on EINTR. A per-call time-out, if there is one, resets on every partial transfer, so a peer sending one byte at a time never trips it. The server needs a bound on the whole exchange. So I'm adding a Deadline, which is a steady_clock time point, and overloads of sendAll, receiveAll and receiveExactly that take one. The header describes them as ignoring the socket's own time-outs. Callers such as CameraServer::readCommand and serveEm will pass the deadline through. serveEm will compute a fresh one per chunk via a reply-deadline helper.

The implementation waits with poll before each send or recv, using the time left until the deadline. I round that up to whole milliseconds with ceil, so a sub-millisecond remainder doesn't turn into a zero-timeout busy spin. I also cap it at 3600000 ms so the cast to int for poll's argument cannot overflow. A poll interrupted by EINTR just recomputes the time left and polls again. If poll reports readiness, including an error or hang-up, I proceed and let the following call report the failure. The send and recv themselves use MSG_DONTWAIT, so they never block past the deadline. The send also passes MSG_NOSIGNAL to avoid SIGPIPE. EAGAIN and EWOULDBLOCK after a spurious readiness are treated like EINTR and loop back to poll. Using per-call SO_RCVTIMEO/SO_SNDTIMEO instead would not give a whole-exchange bound and would leave a mutable socket setting behind, which is why I'm not going that way.

The edge cases follow from that. A deadline already past fails immediately, even with data pending. A peer close yields recv 0, and receiveAll returns the partial count. Elsewhere, the listeners' start now takes a request limit and hands the callback a deadline, and the benchmark runs the server in another process. Tests should cover a peer that drips bytes just under the per-call pace yet past the overall limit, a reader that stops draining so sendAll returns false near the deadline, and normal full transfers succeeding well within it.